The document tracks the current item by its row number, so the current item drifts whenever rows move. Deleting, pasting or dropping files, adding items, or sorting can leave that number pointing at a different item, or past the end of the list. Callers already guard the bounds and patch the row by hand in some places. The current item should stay the same file wherever it moves in the list, and should report "none" when it is gone or a new folder has been listed.

Today CCorvanaDoc keeps a public int currentIndex that ShowItem sets to the row it shows. Everyone else reads and writes that field directly. ListDragDrop checks it against ItemCount before calling ShowItem again, and so does BatchRename. PasteFiles searches for the row that IsShown reports and writes it back into currentIndex because the rows before it moved up. The number is a position, not an identity, so it goes stale as soon as anything inserts, removes or reorders rows. The document already tracks shownRecordId by record id for the same reason. I plan to do the same for the current item: store a currentRecordId and derive the row through the model's RowOf and a new RecordById lookup.

I'll expose this as CurrentRow() and SetCurrentRow(row) and make the id private next to shownRecordId. That way no caller can bypass the mapping. SetCurrentRow on a row with no record stores 0, meaning none, and CurrentRow then gives -1. Callers can therefore drop their manual range checks and only test for a non-negative row. The PasteFiles fix-up becomes unnecessary. After ListFolder replaces the records, the old id no longer matches, so CurrentRow is -1 rather than the old 0. The ListFolder test has to expect that.

The tests in this thumbnail view file set the current item directly before pressing Left or Right, and before adding a path item. They just switch to SetCurrentRow with the same rows, so the wrap-around expectations stay unchanged. The same mechanical switch applies to the other test fixtures. A test worth adding is one that removes rows before the current item and checks that CurrentRow follows it.